The teams' portal screen starts the portal with no say over which network it listens on. On a machine with several networks (Wi‑Fi, a cable, a VPN) the teacher cannot limit it to the classroom's network, nor open it only on this computer to try it in the local browser. The teacher should be able to pick all networks, one of the machine's addresses, or this computer only. The addresses shown to type and the QR code should follow that choice.

The submissions table should also show each attempt as soon as it arrives, refused ones included with their reason, under Spanish column titles. When the game is busy, the table should catch up shortly afterwards instead of staying stale.

Today the portal screen offers a port spin box and a start button, so the portal listens wherever it defaults. I want a combo, cmbDireccion, beside the port. Its first entry is "Todas" with empty data. Next come the IPv4 addresses of every interface that is up and not loopback, each labelled with the interface's readable name. Last comes 127.0.0.1 for trying the portal from this machine. A fixed free‑text field would invite typos, so I list what QNetworkInterface actually reports, and the value stored is the address itself.

Filling the combo lives in its own method, llenarDirecciones, so it can be called again when networks change. It keeps the address in force: the portal's own address while it is running, otherwise the current data. If that address has vanished, findData gives -1, so I fall back to index 0, "Todas". Starting the portal still has to turn the empty data into "any address" and pass the chosen address to TPortal; I need to look at how the start slot does that.

For the submissions table I add a QTimer member, reintentoEnvios_, to read the register again a moment after a read found the game busy. The column headers should map register keys to Spanish titles, decision columns included. The tests should pin down several things. Each attempt appears at once, newest first, and a refused one shows its reason. Choosing "Todas" versus 127.0.0.1 changes the address shown to type.